The frame processor's row loops hand frames to a helper that splits the rows across worker threads. Each row kernel already keeps pace with memory on a single core at 1920x1080 compared with memcpy, so the extra threads do not finish a frame sooner. They only add start-up and merge cost, and on a loaded host the wait for free cores can make a frame slower. Every row operation should run on the calling thread. The output bytes and the float-input range record (min/max colour, replaced and clamped counts) must stay exactly as they are.

Today `ForEachRow` and `ForEachRowPair` pass the frame height and a per-row byte count to `Common::ParallelRows`, which hands out bands of rows. `ForEachRowPair` takes the larger of the two row sizes as the hint. `PrepareFloatInput` makes its own call to `ParallelRows`. Each band there builds a local `FloatFrameRange` and merges it into `total` under a mutex, taking min and max of the colour bounds and summing the two counters. I want to avoid paying for that threading. The row kernels are bound by memory bandwidth, and at 1920x1080 they keep up with memcpy on one core. Extra threads only add spawn and merge work, and on a busy machine they add time spent waiting for a core.

I could raise the threshold at which `ParallelRows` splits, or tune its byte hint. That would still leave the threading machinery, and the mutex merge, in a path that gains nothing from it. The simpler choice is plain loops from 0 to height on the calling thread. `PrepareFloatInput` can then go through `ForEachRow` and pass `&total` straight to `Pixels::SanitiseF`. One thing to confirm first is that `SanitiseF` accumulates into the range it is given, widening min and max and adding to the counts, rather than resetting it. The per-band code started each band at +inf/−inf and zero, so folding into `total` only matches if `SanitiseF` merges. The final check, which zeroes both bounds when min is greater than max, still covers a frame with no finite colour.

The `<mutex>` and `Common/ParallelRows.h` includes go. `ParallelRows` is probably still used elsewhere, so it stays. A frame of height zero now just runs an empty loop. `ForEachRowPair` uses `src.height` for both images and relies on `Pair` having matched the two. I also want a comment at `ForEachRow` giving the reason, so nobody puts the threads back. The benchmark header still says frame cases split rows across cores. That wording probably needs a look, and the frame cases should be compared with memcpy again afterwards.

Tests should pin down that the output bytes do not change. The premultiply/unpremultiply test covers every 8-bit (colour, alpha) pair in both channel orders, with and without the AVX2 loops where the processor has AVX2. It uses 259-pixel rows so each row has a few leftover pixels at the end, which exercises the code that finishes rows. For float input, a test should check that min, max, `replaced` and `alphaClamped` equal the per-pixel totals over several rows, so the switch to a single accumulator cannot drop or double-count anything.